The setup of this test fixture builds its package tree with twelve separate near-identical writeFile calls, one per file. The file list is hard to scan: it is not easy to see at a glance which paths exist and what each one holds, and adding or changing a fixture file means copying yet another call. The setup should present the fixture files as one compact list of path and content pairs. Every file written must keep the same path and the same contents, so the tests that depend on this tree keep working unchanged.

Right now SetUp writes the tool folder's binaries with test::WriteFileBytes, sets env.toolFolder, and then calls scratch.writeFile twelve times in a row. Each call pairs a path under "pkg/" with a short text: the licence, the wizard bitmap, the hooks and resources DLLs, the xbind.txt mapping, the product's bin executables and app.pdb, tmp/scratch.txt, and "read me.txt" with its space. Last, it creates "pkg/product/empty folder". There is no bug here. The repeated call just hides the part that matters, which is the data.

I plan to turn those calls into one range-for over a std::initializer_list of std::pair<const char*, const char*>, unpacked with a structured binding, that calls scratch.writeFile(path, text) once per pair. I spell the element type out because a braced list of pairs cannot deduce its type for a range-for, and plain const char* pairs avoid building temporary strings. I considered a named static table or a helper function, but a list inline in SetUp keeps the data next to the only place that uses it. The binary files written with RandomBytes stay as they are, because their seeds and sizes differ from the text files. The empty-directory creation also stays separate, since it writes no file. I must keep the order and every path and string byte for byte, including the embedded newlines, the apostrophe, and the space in "read me.txt". This probably needs <initializer_list> and <utility>, which may already come in through other headers.

No new test is needed. The existing tests that read this package tree are the check: if any path or content drifts, they should fail.